Forms built with the picker edits save every property, even ones still at their default. The button's visibility and width, the calculator value and the date get written out needlessly, and a stored date freezes the day a form was designed. The edits also start at an arbitrary size. Forms should keep only values set apart from the default, properties should be resettable in the designer, and new edits should open at a sensible size.

Today the ButtonVisible and ButtonWidth properties on TkavoCustomEdit have only READ and WRITE. Value on the calculator edit and Date on the date edit are the same. So nothing tells a form writer or the designer what counts as a default. The fix is a reset for each property plus an invokable "is stored" check. The checks compare against the defaults: the button is visible, the value is zero, the date is today. ButtonWidth is the awkward one, because its default is the style's PM_ScrollBarExtent and that varies by desktop. So its check and its reset go in the source file, querying style() with this as the widget. A hard-coded width would get stored on one desktop and wrongly dropped on another. For the date, treating today as the default means a form saved without a date opens on the current day, as a new edit does.

I also give the constructors a starting size. The custom edit gets 121 by 21, and the period edit gets 201 by 21 to fit two dates. Tests should check that each reset restores its default. They should also check that the stored checks are false on a fresh edit and true once a value changes, including a button width different from the scroll bar extent.